Two places build the shot-list text of a rehearsal's film. One is the zenthar-sim --shots output. The other is the code that opens a rehearsal file as a .shots document. Each has its own copy of the same header and skipped-items logic, and the two copies can drift apart. Both should produce exactly the same text from one shared definition, so an opened file always matches what --shots writes.

Right now this file has a local ShotListText. It calls plan::FilmToShots on sim::TakeSet(scenario). It then builds a "# The film of <title>, as zenthar-sim --shots wrote it." header, adds a "# left out:" line for each skipped item, and formats the result with plan::FormatShotList. The zenthar-sim command line keeps an identical private copy for its --shots output. Nothing keeps the two in step, so a change to the header wording or to the take-set handling in one place would quietly change only that path. Open() returns the .shots text as the same thing --shots would have written, so that would break its promise.

I'll move the function into the plan library next to FilmToShots and FormatShotList, since it only composes those two and sim::TakeSet. I'll add a declaration in the header and a comment noting that a take's staging belongs to the set. The plan source then needs take_scenario.h for sim::TakeSet. Both callers drop their copies and call plan::FilmShotListText. A test should check that the text has the header line, one "# left out:" line per skipped entry, and then the formatted shots.